Calling SetWorld more than once leaks resources. Each call makes a fresh background pixmap (and a scroll band when scrolling is on) but never releases the ones from the previous call. When the background comes from a bitmap file, the loaded bitmap also stays alive forever. Repeated world setups should release what the previous setup made, without destroying the program's own drawing pixmap.

Today NewWorldBound calls ResetWorldBound and then makes a new background pixmap with newPixmap. It overwrites bound().background without touching the old pixmaps, so the previous background and band are orphaned. When BgSpec is a list, the handle from loadBitmapFromFile is drawn once and then forgotten, and nothing can release it. So before resetting, I destroy bound().background and bound().band when they are non-zero. The exception is whichever one equals the drawing pixmap, because a world may draw into the last world's background via DrawPix, and that pixmap belongs to the program. For the bitmap, I keep the handle, draw it, and release it with the new wk::freeBitmap. That needs a declaration in the winkit header, an erase in the image store, and a test hook that counts live bitmaps.

A test should run SetWorld with scrolling on, then switch scrolling off, set a BgSpec and run SetWorld again. It should check that the first background and band no longer exist, that drawing survives, that the new background shows the bitmap's pixels, and that the bitmap count has not grown. A final step should set DrawPix to the new background and confirm that pixmap survives another SetWorld.